When the window opens with a folder preselected in the folder tree, the tree often fails to show it, because it scrolls before the folders above and around it have loaded. The selected folder should stay in view as the tree fills in, so users can see where they are without scrolling to find it.

In BuildWidgets, FolderTree is backed by TreeModel, a QFileSystemModel, and the only hookup on selection is currentChanged, which calls FolderChanged. QFileSystemModel populates directories asynchronously. Any scrollTo made when the current index is first set probably runs against a tree that is still growing: siblings and parent folders get inserted afterwards and push the current row out of the viewport. Nothing responds to those later insertions, so the selection drifts off screen.

The model announces each finished folder through directoryLoaded. I'll connect to it and call FolderTree->scrollTo on currentIndex with PositionAtCenter, so every batch of new rows re-centres the selection. Doing this on a timer, or only once after startup, would guess at when loading ends; this signal matches the real cause. One trade-off is that a user who scrolls away while loading is still going may be pulled back. The lambda also needs to cope with an invalid current index. A test should show that the current folder is still visible once all loading is done.